The settings dialog does not show its values well. Short codes such as the INN, BIC and registration number, the twenty-digit correspondent account, and the manager's position can be clipped. A long name such as the worker's full name and title opens scrolled to its end, so the start is hidden. The read-only export folder looks like a field you can type into. With its labels stacked over the fields, the dialog is also too tall for a 1366x768 laptop screen. Every value should be readable at a glance, and the dialog should fit that screen.

Today `AddText` sets a max length and, for limits of 16 or less, caps the width at the advance of limit+1 zeros plus 16. That is only a maximum: the layout may still squeeze the field narrower, so a code can be clipped. Longer fields and limitless ones such as names and paths get no width floor at all. `ShowValues` calls `setText` and leaves the cursor at the end. A long `FIOWorker` therefore opens showing its tail. The files form uses `WrapAllRows`, which stacks every label above its field and makes the dialog taller. `FileName` is read-only but keeps the normal edit base colour.

I will make short codes a fixed width, sized from a digit sample through a shared helper for line-edit width. A longer limit gets a minimum width covering at most 20 digits, which is the account. An unlimited field gets a minimum width of roughly 36 characters of text. In `ShowValues` I reset the cursor to 0 after each `setText`. I switch the files form to `DontWrapRows` to recover height. I give `FileName` the window colour as its base. A fixed width is better than a larger maximum because the layout cannot shrink it. I stay with minimum widths for names because a fixed width there would waste room or cut text.

The risk is width. A 36-character minimum on several path fields, plus labels now beside them, could push the dialog past 1366 pixels, so width needs checking as well as height. The test should write a real INN, account, long name and position to Mirta.ini. It should check that each code field is at least its text's advance plus a margin, and that the long name reads in full with the cursor at 0. It should check that the two folder fields differ in base colour, and that the minimum size hint stays within 1366x690.